Two test programs each define their own identical helper that opens a token on the single-value path, and these copies can drift apart. The tests should share one reference opener so that every test checks bulk or column results against the same single-value decryption.

Right now this test file has its own `single_open` in an anonymous namespace. It calls `qv::decode_token`, builds the associated data with `qv::build_aad` from the key id, the sorted metadata JSON, the deterministic flag and the caller's aad, and then runs `qv::do_decrypt`. It returns false on any failure and otherwise copies the plaintext into a string. The batch test has a body that matches it exactly. Two copies of the reference path mean a change to how tokens are decoded can be fixed in one place and missed in the other, and the tests stop agreeing on what "single" means.

I'll move the helper into a shared test header, `single_open.h`, under a `qv_reference` namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. The helper still relies on `qv::TokenData`, which is now an alias of `TokenInfo`, so it should keep compiling as long as the header pulls in the token internals. The test build probably also needs to put the header's directory on its include path. Behaviour should not change, and the existing comparisons against `single_open` should still pass.